Two source files each carry a private `Decimal` helper that only forwards to `std::to_string` for an `std::int64_t`. One is the file that builds the user context-menu captions; the other is where `GetDisplayName` formats an unknown user as `<id>`. The wrapper adds nothing, is duplicated, and makes readers check whether it formats numbers in some special way. The wanted outcome is that these files use the standard conversion directly, with no local helper. The captions, the chat action text and the display-name fallback must produce exactly the same text as they do today.

In this file, `Decimal` sits in the anonymous namespace next to `Fixed2`. Its body is `return std::to_string(v);`, and its parameter is `std::int64_t`. It is used throughout both variants of `FillUserMenu`: the one keyed by the `E` item enum and the one keyed by `C`. Those uses cover the user id, `Money`, `Money2`, `Score`, `Wins`, `Losses`, `Draws`, `NetInterval`, `VipLevel` and `TotalGames(Rec)`. It is also used in `UserMenuClick` to build the `&1 <%s>` action text. The other file has the same one-line helper, used once in `GetDisplayName` for the `"<" + id + ">"` fallback. There is no bug here. The need is only to remove a duplicated indirection that looks more meaningful than it is.

I could move a single shared helper into a common header instead of deleting it. But a shared function whose whole contract is "call `std::to_string`" would still be a name readers have to look up. Calling `std::to_string` at each site says exactly what happens. `Fixed2` stays as it is, because it does real work with its `%.2f` format, so it keeps its own helper.

The one real difference is the parameter type. Today every argument is first converted to `std::int64_t`. After the change, overload resolution on `std::to_string` picks the overload from the field's own type. For any integer type whose values fit in `std::int64_t` the decimal text is the same. `MenuUserID_` and `id` are `std::int64_t` already. The other fields on `STRU_PLUGIN_USERINFO` are probably integers too, but I still need to check their declarations. If any of them were a `float` or `double`, `Decimal` would have truncated it while `std::to_string` would print six decimal places, and that would change the captions. Small types such as `char`, `bool` or an unscoped enum promote to `int` and print the same digits. A scoped enum would fail to compile, which would show up at once. `TotalGames` returns whatever type it returns, and the same check applies to it.

The masked branch keeps its `"****"` literal, and the ternary still has `std::string` on both sides, so that type stays consistent. The `played` guards on the win and escape rates are not touched. Because both helpers live in anonymous namespaces, nothing outside their own files can depend on them. Removing them cannot break other translation units. I should still search the project for any other remaining `Decimal` helper that does the same thing, in case there are more copies.

Apart from the two files, nothing else should need to change for this. Any unrelated edits that go in alongside it should be reviewed on their own terms and not read as part of this cleanup.

A test should fix the exact caption strings for a sample record, in both menu variants. It should use a negative `Money`, a large 64-bit id, zero games and a non-zero `VipLevel`. It should check that `Money2` shows as `****` when the record is not the user's own or names are hidden, and as digits otherwise. It should also assert the `&1 <id>` chat text and the `<id>` fallback from `GetDisplayName` for an id with no roster name. With those outputs fixed, any type mismatch I missed would show up as a changed string.